The train-handling code spells its record codes as raw numbers, and each source file keeps its own copies of the few names it does have. The arrival and via-step logic is one example. It compares train states against 5, 6, 10, 11, 12, 13 and 21, via entries against 253, 254 and 255, destinations against 256, work codes against 10000, 1000 and 100, and run modes against literal runFlg values. The same small helpers are also defined again in several files. I want each code's meaning defined once and used under one name everywhere, with no change in behaviour.

The arrival-work file decodes a work code by peeling off 10000 (reverse), 1000 (stay) and 100 (partial) in that order. In goOn it swaps via entries equal to 254 for the current location and sets destinations to 255 or 256 depending on runFlg. It also treats a planned platform above 10000 as a partner reference and moves the train through states 12, 10, 13 and 5. When a deadhead keeps its number it adds 10000 to trainNo. The file defines kSamePlace, kReprocessHere, kChooseFree and kPlayerChooses locally, along with isMoving and isPlatform. The route-setting file has its own kChooseFree, kPlayerChooses and a no-argument isManualMode. The split and shunting files each define isShuntFreeWork and write 51 into via[22]. Nothing checks that these copies agree, and a reader has to know that 12 means "waiting to shunt".

I will gather the codes into a shared header that every file including it can see. It will hold the train states, via markers, work-code offsets, node states, the shunt-permission slot and value, and the mode tests. In this file I will drop the local constants and helpers and use the shared ones. I prefer one header over a local enum per file because the duplication across files is the real problem. Keeping the file-local style would only give each copy a name while the copies could still drift apart.

Everything depends on the shared definitions keeping the exact values and comparisons. The work-code peeling must still use 10000, 1000 and 100, and in that order, because the order is what makes 11100 decode as reverse, stay and partial. The partner test must still mean strictly greater than 10000, which is what the old `> 10000` did here and in the shunting file. The state used in trainInFront's `< ... ` check has to be 0, so that a train that has not appeared is still counted as in front and a freed train (-1) is not. The shunting file's `o.state == 0` becoming the not-appeared state suggests this. The free state must be -1 for the early return after a full split. The isPlatform replacement has to keep the range 0 to lastPlatform. isMoving has to keep exactly 1, 2, 8 and 9.

The mode tests need the same care. In goOn, "runFlg 1 or 2" is a narrower set than the route file's "0 to 2", so the two must be separate predicates and must not be merged into one auto-mode test. The manual test covers 3 and 4 and now takes runFlg as an argument, so the old no-argument version in the route file goes away. The deadhead offset on trainNo is also 10000, but it gets its own name rather than reusing the reverse flag, because the two mean different things.

Other files have to follow in the same step. The route file needs the node-state names behind its blocking test and an isRealCar that takes node states. The split file must stop defining isRealCar and isShuntFreeWork. The shunting file picks up the permission slot and value. If any file keeps a local definition with the same name, it will probably clash with the header or shadow it, so I will check each file that includes the header.

A test should pin down behaviour, not names. It should decode work codes such as 11103, 10000 and 103 and check each flag, and check that a 254 via entry becomes the location. It should check the destination in each runFlg value from 0 to 4 for a platform target, and the partner branch at exactly 10000 versus 10001. It should cover trainInFront against trains in states -1 and 0, and the halt to state 5 with its log when a train is still moving after its work.